The documents window ignores the logged-in user's rights. Users without the incoming or outgoing view rights still see those tabs, and users without the edit right can still edit invoice lines or delete documents. A barcode from the serial scanner also never reaches the window. Rights should be enforced here, and scanned codes should land in the focused control as if typed.

Right now the header of TfrmDocs offers the constructor, FormShow and FormHide, but nothing for rights or scans. The window has no way to learn the user's rights. gridPrihodLines always gets DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, and the delete actions are always enabled. I'll declare applyRights taking a const UserRights reference. A forward-declared struct keeps the header light. Calling it from the dock's show callback, before FormShow, means a rights change takes effect the next time the page is shown. It hides tabPrihod and tabRashod by their view rights and moves off a hidden current tab. It sets NoEditTriggers on the line grid and disables actDeletePrihod and actDeleteCheck without the edit right. deleteInvoice must also check the action, since Ctrl+Del may reach it another way.

For scans I'll declare codeScanned. It replays each character as a key press to the focused child and then sends Return, so the first key opens a cell editor and Enter commits, just like a keyboard wedge. If focus is outside the window, it stops. A test should cover the rights combinations: tab visibility, whether typing opens an editor, and that deletion does nothing when the edit right is missing.